The daily line header has become a grab bag. Besides line formatting, it also declares number parsing, calendar dates and the day-order refusal message. The day-order message only matters to the source readers, so it should live with them. Readers must keep producing the same refusal text.

Today day_order_problem is declared in the daily line header next to calendar_date, next_calendar_day and the number parsers. Its wording is the refusal "day X does not follow the day before it, Y (a day missing, repeated or out of order)". Only the readers of published sources raise it, so I am moving the declaration into the source header's "what the readers share" section and defining it in this reader support file. The definition builds the string from iso_date(...).data() for both dates, which keeps the text identical. Calendar dates now come from a shared date facility, where the day after a date is next_day rather than next_calendar_day. So the loop in lines_before that fills the blank days from 1 January needs that rename too.

A test should pin the exact message for 1980-01-03 after 1980-01-01. It should also pin that lines_before still stops on the source day's month and day across a leap year.